BoardSession has four observer-registration methods: lines, losses, readings and parameters. Each repeats the same push-and-number body. I want that bookkeeping in one place, so a fix or a new observer kind doesn't mean editing four copies that could drift apart. Callers should see no difference.

Today AddLineObserver, AddLossObserver, AddReadingObserver and AddParameterObserver each push an {id, callable} entry onto their own vector, using the shared nextObserver_ counter, then return the counter and post-increment it. The four bodies are the same apart from which list they touch. Each list is a std::vector of the Observer<F> struct, which holds an int id and an F call. That means a single member template taking the vector by reference and the callable by value can do the push and hand out the id. I'll put it as a private helper next to the Observer struct in the class declaration, so it can see nextObserver_ without widening the public interface.

The ids must keep coming from the single counter, so RemoveObserver(int) can still find an id in whichever list holds it. The helper has to keep that exactly: push with the current value, return it, then advance. The public signatures stay as they are. A test should check that ids from different observer kinds stay distinct and increasing, and that removal still works on each kind.